If the renderer is recreated or reset while a game is between DrawIntoImage and DrawIntoBackBuffer, the draw state still believes it is drawing into that image frame. Later draws then use the frame's size instead of the back buffer's. A fresh renderer should always start out drawing into its back buffer.

ResetDrawState puts the colour, alpha, blend mode and the rest back to defaults for a new renderer. It does not touch the flag that records whether draws currently go into an image frame. That flag is set by DrawIntoImage and cleared by DrawIntoBackBuffer. If a reset happens in between, the flag survives. TargetWidth and TargetHeight keep returning the stale targetW and targetH rather than gBackWidth and gBackHeight. Anything that sizes itself from those two functions, probably clipping and viewport setup, then works against a frame that no longer exists.

The fix is for ResetDrawState to clear the flag itself. The flag and targetW and targetH are currently declared further down, after ApplyClip, so I am moving that block above ResetDrawState so the function can refer to it. I am not clearing targetW and targetH, because they are only read while the flag is true. Whether a leftover image viewport or render target on the device also needs undoing on reset still needs a look. A test should call DrawIntoImage, then reset the draw state, and check that TargetWidth and TargetHeight report the back buffer size again.